When strung markers are matched against a picked marker, a different shape of about the same size (a square beside a circle, say) can pass as one of the series. Such shapes should be rejected, while true copies read at other sub-pixel offsets are still accepted.

Today matchBody reports likeness, agreeing, unlike and massRatio, and strungMatches accepts a candidate when those clear fixed bounds. A square and a circle of similar size share most of their cells and their ink mass. Where they differ is a few corners or sides, and that falls inside kUnlikeAtMost. So I need a measure of the ink that differs by direction. It should drop the soft-edge difference that any sub-pixel reading makes and also leave out the two directions where the line leaves the marker. That is the new stray in BodyMatch.

A fixed threshold would not scale with marker size or outline thickness. So I am also adding blurDifference to MarkerBody: how much the picked marker changes when blurred by half a pixel. strungMatches then accepts stray up to 0.09 of that. Thin outlines change all round under a shift, which is why a third-quantile share is subtracted per direction. A test should pin down that a circle series is accepted under sub-pixel offsets and that a neighbouring square is rejected.